The row decoder decides at decode time whether it produces grid text or INSERT literals. One decoded row therefore cannot serve both the record grid and the statement export, and column defaults are swapped in while rows are still being read. The grid is also due to move to a paged cursor that may live in a different module, and today the decoder is not exported for that. I want decoding to yield typed values, with formatting applied per column afterwards. Callers should be able to ask for ghost rows, and the grid should be able to leave binary values behind text pointers unread.

Today CRowDecoder is built with two loose flags, bStatement and bRecoverDeleted. It fills an SDecodedRow of CFieldValue, which the header itself defines. The value is already rendered by then: StatementMode tells callers which flavour they received. In grid mode DefaultOr replaces a missing value with the column's m_strDefault text. Variable entries are decoded into a per-row m_vecVarValues buffer and then copied to the columns that read them. m_vecNullFlags is another per-row scratch vector. Type questions go through CValueRenderer::Classify, IsVariable and FixedSize.

The trouble is that presentation is fused into decoding. A grid cursor and the INSERT builder want the same bytes shown two ways. Defaults in particular are a display choice, not something found in the row. A third mode flag would only deepen the coupling. I would rather have the decoder output CTypedValue and publish, once per table, how each column is meant to be formatted. So the constructor builds an SColumnFormat::Of(column) for every column and exposes them in column order through Formats(). The plan's eType comes from that format, and the pure type-table questions move to CTypeTable. SDecodedRow moves to a header of its own so the cursor and exporter can include it without the decoder. The class gets AMBERMILL_API, because the new grid cursor header is exported too.

The options become an SOptions struct. It holds bRecoverDeleted, which defaults to false, and bFollowBinaryPointers, which defaults to true. The grid sets it false because it never shows those bytes, and chasing text pointers costs page reads. The struct keeps call sites readable and leaves room for later knobs without breaking signatures again.

The shared variable slots need care. Several columns can read one variable index, and the first one to claim the slot sets plan.bFirstUse. I record that column in slot.nColumn so DecodeVariable writes straight into the row's value there. Later readers copy from that column, which is what lets m_vecVarValues go. ReadPointer changes to fill a CTypedValue in place rather than return one. m_vecVarZeroLength stays as per-row scratch, but I size it once in the constructor to the slot count instead of per row. m_vecNullFlags goes away; I still need to confirm nothing in the decode path relies on it. DefaultOr disappears. Wherever the grid showed defaults, the formatting side has to take that over, and I need to check where that now happens so grid output does not quietly change.

Every caller has to be updated. CRecordExtractor now goes through the engine and a record-export path instead of walking pages itself, and CInsertStatementBuilder probably needs to format from Formats(). Any leftover CValueRenderer use in the decoder has to go, and the decode implementation must drop the removed nEndRaw parameter.

Tests should pin down that a column sharing a variable entry with an earlier column gets the same value. With bFollowBinaryPointers false, pointer columns should come back unread without any text-pointer read. Ghost rows should be rejected unless bRecoverDeleted is set. Formats() should give one entry per column in order, with types matching ColumnType. Grid and INSERT renderings of a sample row should match what they were before.